Key commands store the key text the user enters, such as a letter for "Create timesheet entry", and turn it into a key code by masking its first character's code to 7 bits. That code is often the code of some other key. "." ends up as Delete, and "é" or "(" become unrelated keys, so pressing an ordinary key can create or delete entries without warning. A stored key should stand only for the key that types its character without Shift. If no such key exists, it should match nothing, and the options page should refuse it with a clear message.

Today `SetKeyCommand` upper-cases the text and sets `keyCode` to the first character's unicode value masked with 0x7F. The existing test even asserts this: "é" stores `0xC9 & 0x7F`. Punctuation makes it worse, because the character code of "." collides with the virtual key code of Delete. Characters with no key of their own, like "(" or "&" (which need Shift) or "é" on most layouts, map onto arrows, Home, PageUp and "I". The cause is that a character code is being treated as a virtual key code.

Instead I want a single mapping from typed text to a key. I take the first character, upper-case it, and convert it to a virtual key through the Qt key table. I keep that key only if converting back gives the same Qt key, meaning it is the key's own unshifted character. Otherwise the result is 0. Leading whitespace and empty text give 0. "ß" upper-cases to two characters, so it gives 0 too. Entries that genuinely need virtual keys, like scroll and page keys chosen from combos or the Apps key, should not be squeezed through a QChar and back. For those I add a separate setter that takes the virtual key directly and drops `KeyTextOfChoice`. The options page needs a check so it refuses unusable keys with a message rather than storing them.

The test should check that letters of either case map to their upper-case code and digits to themselves, and that ".", "-" and ";" map to 0xBE, 0xBD and 0xBA. "(", "&", "!", "$", "<", "é", "ß", "Ω", space and empty should all give 0. Entries stored with "é" or "(" must keep their upper-cased text, so "é" is still shown as "É", yet no key from 0 to 0xFF may find them, including an entry with an empty key.